A KV3 file whose signature block announces a length far larger than the file itself is already refused by both the reader's open and the signature check. The existing test does not show that the refusal happens before any large allocation. A malformed header could still make the tools reserve and touch memory sized to the bogus length. That refusal should be cheap in memory, and a test should hold it to that.

The parameterized test SignatureLengthBeyondTheFile writes a crafted file for each case. It expects CKV3ReadFile::open to fail with kKv3Malformed, and it expects CheckFileSignature to report kSignatureUnreadable. Those checks only cover the outcome. A reader that allocated and filled a buffer of the announced size, and only then noticed the short read, would pass them just as well. I want the test to also show that nothing near the announced length was committed. The natural measure is the process's peak resident size from getrusage(RUSAGE_SELF), because ru_maxrss reflects pages that were actually touched, not just reserved.

I will record the peak before the reader is constructed and compare it with the peak after both calls. The growth has to stay under 256 * 1024 kilobytes, which is about 256 MB. Because ru_maxrss is a high-water mark, earlier tests can raise the baseline and so hide growth here. The generous bound keeps normal allocator noise from causing false failures. ru_maxrss is reported in kilobytes on Linux but probably in bytes on macOS, so the threshold needs a look if the test runs there. Whether the reader code itself needs a length-versus-file-size check before allocating still needs a look too.